The command-line tool's `unpack` leaves things behind when it fails. It creates the destination folder before the archive has even opened, and writes members straight into it. A damaged or missing archive can then leave an empty folder or a half-filled one. `unpack` should touch the disk only once the archive has opened, and on any failure remove what it wrote and any folders it created. `check` should also fail on pictures the phone cannot show as they are, not only on failed colour rules. Saving from the tool should behave the same as saving from the editor.

Today `RunUnpack` calls `create_directories` on the target first and then hands that folder to `UnpackTarFile`. The folder exists whatever the archive turns out to be, and any members extracted before an error stay there. I want the archive unpacked into the editor's temporary folder first. The session keeps that folder in memory, probably, which is also why the separate `MemoryFolder` in `RunCheck` looks redundant now. That would need a look in `CliSession` before I drop it. Only after `UnpackTarFile` succeeds do I copy the named members out to the real folder.

The copy step gets its own helper, `WriteFolder`. Before creating anything it walks up from the absolute target path and remembers the outermost ancestor that does not yet exist. On failure, `remove_all` on that path undoes exactly the folders this call made and nothing older. Files it writes go into a list, and the undo removes them too. Members are read with `Files().Read` under `kMaxThemeFileSize`, and a read that fails is reported by member name. An existing regular file or symlink with a member's name is removed and replaced. A directory in that spot is left alone, so `WriteNew` fails and the whole unpack rolls back. I prefer this to unpacking straight into the target and cleaning up afterwards. Cleaning up afterwards cannot tell a pre-existing file from one it just wrote.

Edge cases: a target folder that already exists leaves `created` empty, so only written files are removed. A target at the filesystem root stops the walk on `p == p.parent_path()`. If `fs::absolute` itself fails, the loop starts from an empty path and records nothing. A member that overwrites an existing file is removed but not restored on failure. I accept that as "replacing files of the same names." Still, a test should show which files survive a failed unpack.

For `check`, the exit status today depends only on `FailedRules`. A picture that the phone cannot display at its present size still exits as if the theme were fine. I add `PictureSizeFindings(theme, texts)` to the same condition, so either failed rules or such pictures raise `kExitFailed`. The header moves from the themefile includes to `pictures/PictureFindings.h`.

Saving currently repeats the editor's steps by hand: `bSaveFile`, setting `Document().active`, then `CreateTarFile` with a pointer for the reason. The `new` command does the same. I route both through one `SaveTheme` call that takes the reason by reference. The CLI then follows whatever the editor's save does, and the `DocumentWriter`/`TarWriter` includes go away here. The tar writer itself now replaces the target through a shared file-replace routine. That routine keeps permissions and symlinks and clears stale temporaries from ended processes, and the CLI picks this up for free.

Tests should pin down several things. Unpacking a bad archive into a nested, not-yet-existing path leaves no folder at all. Unpacking into an existing folder where one member name is a directory fails and leaves only the files that were there before. A successful unpack lists the names and writes their bytes. `check` on a theme with an oversized picture but passing rules exits with the failure status.